When segments of the EEG were lost, the merge has to rebuild a copy of the whole recording with the lost frames put back before it can resample it. That costs time and memory on long recordings for what are usually a few short gaps. The merge should read the recorded EEG as it is and treat the lost stretches as missing frames, including the drift model's one- or two-frame drops. Its output must match the current output bit for bit, and it must still report correctly which recorded frames it has finished with.

Today the merge builds its EEG `FrameSampler` straight over `eeg->Values()`, with `eeg->NbValues() / eegChannels` frames. The lost stretches are probably already in that buffer because `Brainamp::InsertSegmentGaps` runs before it. That function checks the segments with `CheckSegmentGaps`, adds up the signed `samplesInserted` of each later segment and writes a new, longer sample vector. Lost frames get the missing value, and a negative count drops recorded frames. So the sampler only ever sees a flat line, and the whole EEG is copied and grown just so it can index that line.

I'd rather the sampler see the line through a list of stretches. Each stretch is either recorded frames, taken from the source starting at some source frame, or lost frames that read as missing. `PiecesWithGaps` turns the (position, signed count) gaps into these pieces. `FrameSampler::Frame` maps a line index to a source pointer, or to a frame filled with missing values. `SourceFrameAt` turns a line index back into the recorded frame the sampler is done with. Without pieces, everything behaves as before. I could have kept filling the vector and only shrunk it later. But the sampler already does a two-frame lookup per output frame, so redirecting that lookup is the smaller change and avoids the copy completely.

The edge cases are what make this risky. A negative count of -1 or -2 from the drift model must cut recorded frames before the gap's position rather than add any. A zero count must split a recorded piece without changing anything. A NaN in the data must come through unchanged. The interpolation partner `frameB` must not be looked up when the fraction is zero, since that lookup would cost a search at each piece's end. It must also land correctly when frame A and frame B fall in different pieces, or when one of them is in a lost piece. The last piece has to end exactly at the length of the filled line, or `Sample` would stop at a different index. The "done" frame matters because the merge probably streams or frees recorded frames behind it. Reporting a frame as done while a later output still reads it would be a real bug.

`CheckSegmentGaps` no longer needs its `changes` out-parameter. The merge can work out whether any gap changes the line from the gap list itself, and a gap helper can leave out zero counts. So every caller switches to the two-argument form, including this test file.

The test I want is an oracle comparison over many random rounds. Each round uses 1 to 5 channels and 20 to 419 frames, with up to four later segments whose counts are a small drop, zero, or 1 to 30 lost frames. Sometimes a NaN is planted in the data. I fill one copy with `InsertSegmentGaps` using -1 as missing, and build pieces from the same segments over the untouched copy. I assert that the pieces end at the filled line's length. Then I run two samplers with the same random step, start and start fraction, one over the filled line and one with `SetPieces` over the recorded data.

For every output frame, both samplers must agree on whether they sampled. Their channel values must match bit for bit, compared through `std::bit_cast` so that NaNs compare too. Finally, for the first neighbour that `Neighbours` reports, `SourceFrameAt` must not exceed the source frame that neighbour actually reads when it lies in a recorded piece. That pins down both the equivalence and the done-frame guarantee.